A pocket entered at a corner just after an R21 arc stops with error 2009 before anything is cut. The case is soak gen-170993: tool radius 6, then a 0.05 round, an R4.2 round and an R4.8 round in two pieces, with outside corners between them onto the bottom side. The lead lands on the arc's R15 path about 15.7 degrees past the arc's end, clear of every wall, yet no way round the consumed corners is accepted. The walk should find the short way back to the arc's end and round those corners, cutting the pocket instead of refusing it.

In `cal303`, when the built join is refused, a chain of fallbacks runs. It tries `GoRoundConsumedCornersAheadOfTool`, then `GoRoundJointTheOtherWay`, then `WalkConsumedArcAgain`. If none succeeds, it calls `StopNoClearWay` and returns 0, which is the 2009 stop. In gen-170993 the tool stands on the current arc's offset path a little past the arc's drawn end. The corners of the consumed rounds begin at that end, square to it, so they lie behind the tool. Every existing fallback checks the way in the arc's own sense. From where the tool stands, that means going the long way round the circle, and that way meets the walls and is refused.

The geometry calls for going back. It is a short run against the arc's sense, from the foot to the arc's end, and then round the corners from there. StepArc already runs a first arc entered past its end this way, so it is not a new kind of motion, only one the corner logic has not been allowed to use. I will add one more fallback, `BackToCornersBehindTool`, after `WalkConsumedArcAgain` and before the stop. It only adds a chance to succeed. Every case that already succeeds goes through unchanged.

The guards must keep it narrow. The offset must be nonzero and the current element must be an arc, meaning `d1` is nonzero. `ConsumedRunOf` must give a run whose current piece is an arc. The tool must sit within `kOnContour` of the path circle about the arc's centre. Let p be the arc's end projected onto that path. The tool must be past p in the arc's sense by less than half the sweep left over (`kTwoPi - SweepOf`), so it is nearer the end than the start. It must also be no more than the tool radius along the path. If the tool is at p itself, the existing logic should handle it, so I bail. `CornersAcrossConsumed` must return a way whose first point is at the arc's end. I also check that the turn at the first corner, from p towards the next meeting point, goes in the way's sense. The meeting point is `way.q` when there is one corner, otherwise `WhereCornersMeet` of the first two. The check tolerates a near-straight turn using `kStraightOn`. A reversal is accepted only when the dot product is positive.

The clearance check is the important one. `CornersKeepClear` must be run with a copy of the current element whose `d1` is negated. That way the first run is tested as it will really be cut, backwards against the sense. Testing it in the original sense would repeat the long-way refusal, or worse, accept a path that is never cut.

The registers change only after every check passes. R0 becomes the current element, R3's `d4` and `d5` are taken from it, and `GoRoundJoint` runs from p round the first corner. When there is more than one corner, `R1.int3` is set to `kCornerLeadsOn` so that the following corners are led on the same way. On any failure the function returns false with nothing touched, so `StopNoClearWay` still reports the genuine no-way cases.

A kept job for gen-170993 should pin this down. It needs a pocket, corner entry and tool 12 as the recipe format uses, and it must not refuse. It should check that the program completes without 2009 and that no wall is gouged on the back run. A case where the tool is past the end by more than its radius, or nearer the start, should still stop as before.